The OriginalArguments test re-launches its own binary as a child process to probe arguments. When the suite runs under GoogleTest sharding, the child inherits the shard settings and may skip the probe test entirely, so the test fails on some shards. It should pass regardless of sharding.

The test builds the child's environment from inherited_environment(), appends ORVO_H12_ARGUMENTS_OUT pointing at arguments.txt in the temp dir, and spawns launcher_path() with --gtest_filter=OriginalArguments.* plus some tricky arguments. The child reports what it received through that output file. The problem is that GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass straight through. GoogleTest in the child then applies sharding after the filter, and if the probe test is assigned to a different shard than the parent's index, the child runs nothing and never writes the file.

I remove any entry starting with "GTEST_TOTAL_SHARDS=" or "GTEST_SHARD_INDEX=" using std::erase_if before adding the output variable. Matching with the "=" suffix keeps unrelated variables that share the prefix. Forcing a fixed shard value instead would be fragile, and dropping the whole environment would lose things the child probably needs. A check worth keeping: the test should pass under every shard index when sharding is set.